When the outputs of a run are checked for collisions, a file that does not exist yet can slip through. "out.pz2" and "./out.pz2" may count as different files, and so may "Out.pz2" and "out.pz2" on Windows. Several outputs sent to the null device are wrongly reported as clashing. Two outputs that would overwrite each other must be caught, and discarded outputs must never be refused.

Today `OutputClaims::claim` keys an existing file by its identity. For a file still to be created, it keys by `weakly_canonical` of the path from `saveDestinationOf`, and falls back to `fs::absolute(...).lexically_normal()` only when that call fails. `weakly_canonical` of a relative path with no existing part probably stays relative, while "./out.pz2" resolves through "." to an absolute path, so the two spellings get different keys. The keys are also compared byte for byte, which does not match how Windows compares names.

My fix makes the destination absolute before resolving it. Whichever of the absolute or resolved path I keep, I normalise it and pass it through a `nameAsCompared` step so that case folds where the file system ignores it. I check `isNullDevice` first: the null device takes and keeps nothing, so claiming it returns nullopt, and any number of outputs may go there. The header comment needs the same wording. Tests should show that "out.pz2" and "./out.pz2" clash, that differently cased names clash on Windows, and that repeated NUL outputs are accepted.